The System class holds process globals and every module as public members, and nothing says who depends on what. A reader cannot tell which modules read or write a given global, or which modules reach into one another, without searching the whole project. Members that only System itself needs are open to every caller, which invites new coupling. Each shared member should say which modules use it and for what. Members no other module needs should be closed off, so the dependency picture stays honest and further untangling can proceed safely.

Today System exposes a flat public block. It holds gServerID, gIncomingPktType, gMessID, gNextCompactCheck, gRawLogEnabled and the load and row counters. Next come workDir, clock and dateTimeText. After those come the modules from window through decoder. The only annotations are the "at most 50" and "at most 2" remarks on the row counts. Nothing records which of the config, logging, outputs, relay or telstra modules touches what. Every member is public, including errorCodes and decoderSink.

I want each member to carry a short comment naming the modules, other than app itself, that use it, plus a word on why where that helps. For example, workDir is used for relative file names and global for completed stored-packet sends. I am dropping the row limits from the counter comments. I am not sure the 50 and 2 bounds are enforced here, so I keep only "rows in use".

For the two members no other module needs, I am using access specifiers rather than only a comment. errorCodes is reached through ShowWarning. decoderSink is the decoder's only way into the relay. Switching to private and back to public in the middle of the member list looks odd. But it keeps the declaration order, and that matters because these members are built in order and later ones probably take references to earlier ones. Moving them into a separate private section would change the order they are built in. That is the alternative I am avoiding.

Making errorCodes and decoderSink private will break any outside code that names them directly. Before building, I need to search the project for uses of system.errorCodes and system.decoderSink and send them through ShowWarning or the decoder instead. The build itself is the main test that the new access is right. No behaviour should change. A quick run should confirm that start-up order, warnings, and decoder-to-relay delivery still work as before.